Across the test files, small local case structs that hold a handful of fields are spread over several lines, one member per line. This makes the table-driven tests longer and noisier to scan. They should be written compactly on a single line each, matching a consistent style, with no change in behaviour.

In this test file, two table-driven tests spell out their case struct over multiple lines. DayKey.RoundsToTheNearestUtcMidnight has a Case with name, date and key. Merge.BadInputIsReportedNotDropped has a Case with name, files, days and warning. Each struct is only a list of field declarations, and the vertical layout pushes the actual case table further down the test. The other test files have the same pattern in their Case, BlocksCase, DescriptionCase and Generated structs, so I am collapsing them everywhere at once to keep the style uniform.

The change is purely textual. Field order, types and names stay exactly as they are, so the brace-initialized case lists still line up member by member. No test logic changes.

Some of these one-liners run long, notably the ones with std::function or a vector of pairs. I should check whether the formatter configuration would re-wrap them, and whether it needs a setting that allows short structs on one line. Otherwise the next format run could undo this. There is nothing new to test. The existing suites just need to compile and pass unchanged.